The Transformation fields carry a redundant "tr" prefix (trRotation, trContraction, trTranslation). The type is being renamed to plain rotation, contraction and translation. This file's exact-map builder still uses the old names, so it no longer compiles and must follow the new names without changing any arithmetic.

exactMaps builds one ExactMap per document transformation. It takes theta from the float degree-to-radian constant times the map's rotation, keeps the two contraction factors, stores the cosine and sine of theta, and scales each translation by the document's scaleX or scaleY and by the canvas scale width or height. The Transformation members are being renamed from trRotation, trContraction and trTranslation to rotation, contraction and translation across the codebase. The same rename already shows up in mapFrame, in the k-fold image code and in the dimension lesson. So this function only needs the new member names. I keep the double casts and the order of the multiplications exactly as they are, because these maps are meant to match the renderer bit for bit.

I could add compatibility aliases instead, but that would leave two names for the same fields. A straight rename is cleaner. Other users of the old names, such as code reading trName or the BasePoint baseX and baseY fields, already read name, x and y instead. The right test is that existing exact-map and slow-motion outputs stay identical after the rename.